Measuring how much of a country's land lies under a candidate label is too slow. Most copies of a country are only asked about once, when a name is tried on its own land, yet each one still pays the full setup cost up front. On plain, unrotated maps every point is also projected the slow way. Results must stay exactly as they are.

Today `project()` sends every point through `projectClamped`, then calls `sortIntoStrips` on every ring it keeps. `lengthAlongRows` walks the rows, skips any row outside the frame, picks that row's strip, and gathers crossings into the single `crossings_` buffer. The strip sort is a bucket pass over all edges. It only pays off when the same copy is queried again, and most copies never are. So I'll make the sort lazy. Each `Copy` counts how often it has been asked. On the first question I make one pass over every edge, testing it against all the rows. That needs a separate crossing buffer per row, sized to cover `kRows` (probably 6), and a shared edge-crossing helper for both paths. From the second question on, any ring with an empty `stripStart` gets sorted and the strip path is used as before.

The single-pass path still has to skip rows outside the frame. It takes the low and high of the first and last row with min and max rather than assuming their order. The half-open test `(a.y > y) != (b.y > y)` never divides by zero on a horizontal edge. For a plain equirectangular map with no tilt and no rotation, I'll inline the projector's arithmetic and set `seen` to true. That formula still needs checking against the projector's own. Non-finite points are still dropped. Tests should pin two things: first and later asks return the same length, and the inline projection matches `projectClamped`.